A USB serial adapter without a serial number is recognised by its make and its socket, which is remembered as its /dev/serial/by-path link. Newer udev makes two links for the same socket, one naming the USB revision ("…-usbv2-0:1:1.0-port0") beside the older "…-usb-0:1:1.0-port0". If the remembered link is one form and the listed one is the other, the adapter is never found again after it is unplugged and plugged back. Also, spotting a device plugged in or out should not cost a full system listing every tick, only a cheap check of the device folder.

Today sameDevice, for an adapter without a serial number, needs the same vendor and product, and then compares the socket exactly: candidate.byPath must equal wanted.byPath (or the locations must match when no by-path is known). A newer udev gives one socket two by-path names, differing only in "-usb-" versus "-usbv2-" or another revision number, and either may be the one listed or remembered. So an exact string match can miss the very same socket. I add sameSocket. It returns true at once on equal strings. Otherwise it rewrites "-usbv" plus digits plus "-" to "-usb-" in both and compares the results. I use one static QRegularExpression so it is built once. I leave the other parts of sameDevice alone, so this only loosens the match of the place, never the make.

The second need is the cost of listing. PortWait kept its own folder timestamp and listUntil_ in listingDue, and PortLife now wants the same thing to refresh its silence hint. So I move that logic into a DeviceFolder class. watch() records the folder of a device and its mtime, and sets a first window of dueMs. changed() re-stats the folder and, when the mtime moves, opens a window of kSettleMs. It says the list is worth asking for while that window runs. A default dueMs of 0 means no first window for callers that don't want one.

The header needs QDateTime and QDeadlineTimer, and PortWait and PortLife switch to the shared class. Tests should check that sameSocket matches the usb/usbv2 pair, still tells apart different ports, and matches identical strings. They should also check that changed() holds only for the due window and again after the folder's mtime changes.